Importing a TSV file with the command-line tool builds a whole in-memory dictionary and then serializes it, which wastes time and memory on large imports. The import should write the dictionary file directly. Its bytes, warnings and errors must stay exactly as they are now.

Right now runImport builds an empty Dictionary, fills it with TsvFormat::read, and writes DictionaryFile::toBytes(dictionary) to the output. The tool never queries or edits that store. It only serializes it, so every entry and index gets built just to be thrown away. I want a TsvFormat path that takes the raw data and options and returns the finished file bytes. It should report failure with an empty result and set error, so runImport can check isEmpty and hand the bytes straight to writeFile. Moving data in avoids copying a buffer that may be large.

The risky part is keeping the output byte-identical to what the store would save. Rows can come in any order, keys can be shared by pointed and plain words, and ids can repeat or be missing. The warnings have to match too, in the same order. A randomized test should compare the direct bytes with DictionaryFile::toBytes of a store loaded through read, and compare the two warning lists. It should also check that the error text matches, for example an empty word on line 2. The fuzzer and the import benchmark should use the same direct path.